The tour-optimisation benchmark, like the other benchmarks, always runs at full size. It times 20 twelve-place matrices and checks 4 of them against every order, with a 200 ms default budget. That is far too slow for a quick "does it still build and run" check. I want a smoke mode that runs a tiny version with the same output format, and explicit arguments should still win.

Right now main takes the time budget from the first argument, defaulting to 200 ms, and the seed from the second. kTimed = 20 and kChecked = 4 are compile-time constants, so there is no way to shrink a run except by editing the source. The other benchmarks are getting the same treatment, and a shared helper header gives them one smoke flag and one way to choose between full and reduced defaults. I use it here instead of adding a bespoke extra positional argument. That keeps the positional [budget] [seed] usage intact.

The flag has to be taken out of argc/argv before QCoreApplication sees them. Otherwise it would show up as args[1] and be read by toInt as a budget of 0, which trips the usage error. In smoke mode the defaults become a 50 ms budget, 3 timed matrices and 1 checked one. Because they now depend on a runtime flag, kTimed and kChecked turn into plain const ints. A test should check that the smoke run exits cleanly, still prints the final ratio= line, and that an explicit budget still overrides the smoke default.